When a PNG (or TIFF) file carries its own alpha channel and every pixel in it is opaque, the decoded bitmap's alpha channel is treated as "full", as if no alpha had been stored. Alpha that comes from the file should always count, opaque or not, so that it is kept and handled as real transparency data.

After decoding, the PNG reader calls SyncAlphaFull on r.alpha whenever an alpha channel was produced, and the chunked TIFF path does the same on t.alpha. I take it that this helper works out the Full flag from the pixel values, so an all-255 alpha plane ends up marked full. That loses the fact that the file really stored alpha, and code that checks Full() probably treats the channel as absent. The decoder already knows the alpha came from the file, so recomputing from values is the wrong question. I'll call SetFull(false) directly in both places instead. SyncAlphaFull probably still has other users, so I'll leave it alone rather than change what it means.

The PNG test decodes an RGBA image twice, once with every alpha at 255 and once at 128. It checks that the bitmap has an alpha channel, that Full() is false, and that a sample pixel keeps the right alpha value. The TIFF test decodes a strip with four samples per pixel where all alpha is 255 and expects an alpha channel that is not full.